In the screen reader test's real table window, any key press during a round's end cuts off what the screen reader is saying. That includes the round's result, which a player must not miss. The result should be spoken by the game's own voice there, as it is in the real game, so the test hears what players hear.

This test main builds the real table from the platform bundle, with the real clock, the wave player and translations, but only scripted cards. The BJMain window is now gaining speakResultsWith, which hands a SpeechVoice to the narrator. With a voice, the narrator speaks each round's result through that voice, where a key press does not stop it. Without one, the screen reader speaks everything. The game's own main is being wired to pass platform.voice.get(). If this window is not wired the same way, the screen reader test exercises a different path from the shipped game, with every result going to the screen reader.

So I call table.speakResultsWith(platform.voice.get()) right after building the table. The voice has to outlive the window. Both come from the same main and the platform outlives the table, so that holds. The header comment should mention the voice alongside the clock, sounds and translations. I haven't checked what platform.voice holds on a system without speech. The narrator accepts none, so a null pointer probably just falls back to the screen reader, but that is worth confirming.